When I select a local value line (such as the "" null value), type a new value and press Add Val, the value set ends up holding only the typed value. The line I had already chosen is dropped. Both the chosen lines and the typed value should be assigned together.

Today addLocalValue appends a new typed text to the local lines. When a value-set node is selected, it then makes the last line the selection, which replaces whatever rows the user had picked. So with row 1 ("") selected and "red" typed, only "red" is assigned, and the value set reads just "ZZZ.1 -  Colour" with "\tred". The fix is for the last line to join the selected rows instead of replacing them. That way the chosen lines and the typed value are all assigned to the association, and the selection is then cleared as before. I'll update the header comment to say "joins".

Some behaviour should stay as it is. With no value-set node the selection assigns to nothing. A text already in the lines is not listed twice. An empty last line still goes. I'll change the builder test to expect "\t\"\"" and "\tred". I'll also add a window-level test that selects lbLocVal row 1, types "red" and clicks sbAddValClick. It should check that both lines are in the set and that lbLocVal has no selection afterwards.